When a MySQL connection runs without Unicode and its charset is latin1 or left empty, text columns come back as raw Windows-1252 bytes. That is wrong because the rest of the code expects text in memory to be UTF-8. Accented letters, the euro sign and curly quotes all come out garbled. These texts should be read correctly and kept as proper UTF-8.

Today the row converter picks a converter per column through the static ConverterFor, and among its options about text are UseUnicode and TrimFixedChar. For a non-Unicode latin1 or default connection, the bytes from the server are copied straight into the record. The connection now has SpeaksAnsi, and AnsiToUtf8 handles every byte of the code page, so the converter needs an AnsiText option. When that option is set, it should decode before storing. ConverterFor is static, so it cannot see the options. I'll add a non-static TextConverterFor that wraps ConverterFor and chooses the decoding path. ConvertAnsiText decodes into an FAnsiScratch buffer that is reused per row, which avoids a fresh allocation for every cell.

A code-page character can grow to three bytes in UTF-8, which is why the field mapping sends such strings to dtExtString. Binary-charset text also becomes dtExtString, and it must not be decoded. PlanColumns and whatever fills the options from the connection still need a look. A test should round-trip high bytes such as 0x80, 0x93 and 0xFC into their UTF-8 forms, and check that undefined bytes like 0x81 survive unchanged.